When the error log has grown over many runs, the result window after processing is slow to open, because it loads the whole log before it shows. It also opens on the oldest run. It should open quickly on this run's errors, with earlier runs still available above. Separately, when "Más" widens the input window, the wider window can run past the screen edge and hide buttons. It should stay fully on screen.

Right now cmdProcesar_Click runs the processing, and mostrarResultado builds frmMsg with only the state and its parent. frmMsg reads every line of gFicheroLog into the list before the dialog appears. With a log holding hundreds of thousands of lines, that blocks the UI and leaves the user at the oldest run. Before modelo_.procesar runs, I record the log's current size in inicioLog_ and pass it to frmMsg. If file_size fails, for example because the log does not exist yet, I fall back to 0, which means reading the whole file. frmMsg can then seek to that offset, show only this run at once, and load earlier lines in batches on a timer. Its own code also has to guard against an offset larger than the file.

The test should check that a large log opens with only this run's 14 lines. After the background load finishes, the list should hold all lines in order, with the view still on this run's first line. Also, in cmdMas_Click, after resizing to kAnchoAncho I call mantenerEnPantalla so the widened window moves back onto its screen.